When the component-ticks dialog is left by its close box or Escape, the session cannot tell this apart from an ordinary answer. It goes on with whatever ticks remain, possibly none. Closing the dialog should end the session, with nothing fitted and the report left unchanged. The fuzz check should expect exactly that.

The fuzz case for the component dialog currently checks only that tickComponents returns four entries. A close box can come back with nothing ticked, and the session then treats those ticks like an OK answer. The cause is that the interface hands back bare ticks. TfmCheckListBox::ask ignores the exec() result, and ScriptedDialogs returns the same kind of value for Close as for OK.

I am switching the return type to a ComponentAnswer holding the ticks plus a Closed flag, instead of guessing "closed" from an empty tick list. An OK answer with ticks and a close with ticks look identical otherwise, so only a flag separates them cleanly. selectComponents throws SessionStop when Closed is set.

Every Dialogs implementation has to change: Qt, Guarded, Recording, Fit and Scripted. In the fuzz harness I assert four ticks, and that either Closed is set or at least one tick is true, since OK always leaves one. The scripted unit test should pin Closed for close and false for OK.